At startup the Chinese-glyph font setup works out the desktop font and whether it has Chinese glyphs by itself, and asking Qt about that makes it load fonts. The program should pick its fonts without loading any, so the window comes up sooner, with the same choice as before.

Right now UseChineseGlyphs takes no arguments. It reads QApplication::font() and resolves the real family with QFontInfo, so an alias like "Sans Serif" does not pull Latin text from the Chinese face. It then asks QFontDatabase::writingSystems whether that family covers SimplifiedChinese. Both queries make Qt load fonts. main also joins the font warm-up before calling it. I'll have the caller pass in the resolved family and the has-Han flag. The header documents that latin must be the real installed name, not an alias, and that the function loads no font. In main the answer comes from FontWarmUp::resolve on the application font's family.

The ordering logic stays: Chinese face first when the desktop font has Han glyphs, otherwise Latin first. The function still returns early on the same condition as before, and it still takes QApplication::font() to set the families on. In the skin source the QFontDatabase and QFontInfo includes go away, and the header needs QString. The existing test now computes the arguments with Qt itself. A new data-driven test should pin down that resolve matches QFontInfo's family and the writing-systems check for the application font, an alias, a Latin face and a CJK face.